The engine's sequencer and keyboard MIDI inputs are moving off JUCE's MidiMessageCollector onto the app's own collector type. The controller router still stores and hands out the JUCE collector for its fall-through path, so it no longer fits the engine's keyboard collector. Unmatched controller messages should keep flowing into that collector.

Today the ControllerRouter keeps an atomic pointer to a juce::MidiMessageCollector as its fall-through, and setFallThrough and getFallThrough take and return that type. The intended target, per the header comment, is the engine's keyboard collector. Once keyboardCollector() and sequencerCollector() return quor::app::MidiCollector, passing the keyboard collector to setFallThrough stops compiling. The app's collector probably doesn't derive from the JUCE class, though that still needs a look. I'll switch the member, setter and getter to MidiCollector and include hosting/MidiCollector.h in the router header. The alternative is to keep the JUCE type and wrap or convert at the call site. That would leave two collector types around for what is the same keyboard stream, so retyping is cleaner.

The existing contract is unchanged: null still drops messages, the collector must outlive its use, and the store/load stays atomic. The router's .cpp definitions need the matching signatures. The router test fixture's collector member also has to become quor::app::MidiCollector. Any other setFallThrough callers, and the code that feeds unmatched messages into the collector, still need checking against the new type's API. A test should still show that unmatched messages land in the fall-through collector, and that nothing arrives after it is set to null.